The code that encodes a code point as UTF-8 exists twice: once in the registry's name folding and once in the registry tool's text reading. The two copies are identical and can drift apart. There should be a single shared encoder that both use, with no change in the bytes they produce. Folded names are stored and compared, so any drift would break lookups.

Today `foldName` walks its input with the local `decodeUtf8`, passes each code point through `QChar::toUpper`, and writes it back with a file-local `encodeUtf8`. The tool's `decodeText` turns UTF-16 units into UTF-8 with its own `appendUtf8`. That copy has the same branches on 0x80, 0x800 and 0x10000, and it returns a `true` that nobody checks. I will move the encoder into a shared platform utf8 header inside `ossivant::reg`. The folding code already lives in that namespace, so it can call the encoder unqualified. The tool sits in `ossivant::regtool` and will call it as `reg::appendUtf8`. The shared function needs no return value. I am leaving `decodeUtf8` where it is for now.

The main risk is the output bytes. The fold value is written into the keys table and matched by `childRow`, so the shared encoder must emit exactly what the old one did. That includes code points above 0x10FFFF and surrogate values, which neither copy guarded against. A test should pin `foldName` on ASCII and on two-, three- and four-byte characters, including lowercase letters that uppercase. Another should cover UTF-16 input with a surrogate pair passing through the tool's decoder unchanged.